Every detection currently builds brand-new host arrays for its pairs, normals, depths, volumes and centroids, and the partner walk builds a fresh answer array each frame too. In a simulation that calls detection every frame, this means fresh memory, page faults and zeroed pages on every call, a cost that a steady frame should not pay. The results should reuse host memory from frame to frame. A frame with fewer pairs must still report only its own pairs. A device failure partway through copying must never leave a mix of two frames' results. Host memory should stay bounded.

Today `collectResults` sizes five local vectors for the frame: `newPairs`, plus `newNormals`, `newDepths`, `newVolumes` and `newCentroids` when the detail level asks for them. It downloads into them and then swaps them into `hostPairs`, `hostNormals`, `hostDepths`, `hostVolumes` and `hostCentroids` on the state. `PartnerWalk::run` does the same with a local `found` vector, swapped into the caller's `partners`. The swap gives a clean guarantee. If any `download` throws, the previous frame's results stay whole. The price is that every frame allocates new storage, and the old storage is freed when the swapped-out locals go away. For large pair counts, that fresh memory costs a page fault and a cleared page per 4 KiB touched, every frame, on top of the download itself.

I want the host arrays to stay alive across frames and be resized in place, so a steady run touches memory already mapped. There are five parallel arrays with their own clearing in `detect`'s empty-scene path and their own `ContactView` assembly at the end of `detect`. Rather than repeat that, I'll gather them into one `scene::HostResults` in a new header. It will have `resize(numPairs, detail)`, `clear()` and `view()`, so the state holds a single `results` member. `resize` has to size the arrays by detail exactly as the old code did: pairs always, normals and depths only with contacts, volumes and centroids only with volumes. That way the view's spans still report empty for arrays not asked for.

Reusing storage in place loses the swap's guarantee. A throw after, say, the pairs download would leave new pairs beside old normals. I don't want to rebuild that with a second buffer, because that doubles the memory and brings back the fresh-page cost I'm removing. So I'll catch, clear the results and rethrow. The caller then sees no results at all, not a mix of frames. The partner walk gets the same treatment: resize the caller's `partners` to `numTets`, download into it, and clear it on failure.

Edge cases follow from this. A frame with fewer pairs than the last must report exactly its own count. `resize` shrinks the size, and `view()` must use sizes, never capacities. With `numTets == 0`, `detect` clears and returns an empty view as before. Keeping capacity forever after one huge frame would hold host memory indefinitely, so `HostResults` probably needs to give memory back when capacity far exceeds the need. The header comment on `deviceBytes` then has to say the host copies cost `kHostBytesPerPair` per pair of the last detection, plus at most 1,024 pairs' worth. Whatever slack `HostResults` keeps must match that bound, and I need to check that the constant agrees.

The benchmark needs adjusting too. It times frames that each iteration plays, and at 256 bodies an iteration is a single pass. That pass would carry the first-frame allocations and first touches that this work is meant to take out of the steady state. So `playFrames` should play the frames once untimed first, for every side alike. `sceneFrames` should record per-frame stats and average only the last `iterations × kFrames` of them, so the warm-up phases don't skew `upload_ms` and the other counters.

For tests, the pair-buffer growth test is the natural place. After a frame that brings more pairs, moving the bodies back to their original positions and detecting again must report zero pairs. That pins down that kept arrays report only the current frame. The memory-bound tests should keep passing.